Remove the payload-free raw-name enum helpers from the JSON serialization header, along with the RequiredPermission raw-value test that exercises that path. They add header surface we no longer want to maintain. Also sort the header's includes into a consistent order.

The header currently carries a small raw-name facility for enumerations without payloads. RawName pairs an enum value with a string_view name. rawNameOf does a linear scan of a fixed table and returns an empty view when nothing matches. decodeRawName reads a string through expectString, then either returns the matching value or calls failDecode with "unknown value". I am dropping all three. Any enum that still builds a RawName table, or calls either function, would stop compiling, so I still need to search the project for uses and check what each caller should rely on instead.

The RequiredPermission test covers rawValue, requiredPermissionFromRawValue and the domain-style encode/decode round-trip. It also checks that near-miss strings such as "FullDiskAccess" and "appmanagement" are rejected. That test goes too. Whether RequiredPermission serialization itself still exists needs a look before I decide what coverage, if any, replaces it. The include reorder simply puts base/Result.h ahead of json/JsonSerializer.h alphabetically.